When the page calls get_status, the reply's keys come back in alphabetical order instead of the order the engine writes them in its status record. The shell's JSON type is a plain nlohmann::json, which sorts object members, so anything passing through commands, events or native listeners loses its key order. Status records should reach the page exactly as the engine serialises them, with the same keys in the same order, byte for byte. The tests should also confirm that the get_status reply matches the engine's own serialisation.

Today every JSON value crossing the shell boundary is an nlohmann::json. That covers Responder::resolve, CommandCall::args, Application::emit, listen callbacks, and the ShellEventSink that parses the engine's payload text. nlohmann::json stores objects in a std::map, so when the engine's status text is parsed, or when a status reply is built, the members are re-sorted by key. The page then gets "configured", "next_run", "paused" and so on in lexical order rather than the order the record defines. The cause is the container choice, not the status code itself.

I want one shell-wide alias, shell::Json, set to nlohmann::ordered_json, so insertion order survives. I could convert to ordered_json only at the get_status handler. But events go through ShellEventSink's parse and emit as well, and a one-off conversion would still leave plain json elsewhere to reorder things. A single alias in the shell header keeps all the signatures consistent. Then every implementation and fake overrides the same type, and a later switch means editing one line.

That alias changes the virtual signatures, so everything that overrides or calls them has to follow. The real AppImpl's emit and listen, the local `using json` aliases in the shell implementation and the command tests, the ShellEventSink parse, the assembled-app listener lambda, and in this test file FakeApplication and RecordingResponder all move to shell::Json. Anything else that overrides Responder or Application, or names nlohmann::json next to these APIs, still needs checking, because otherwise an override silently stops overriding or fails to compile. Lookups by key such as status["configured"] behave the same on ordered_json, so the existing field checks keep working.

The test should pin the exact bytes and not just the field values. In the get_status test I'll compare the responder's answer dumped to text against serialize_status_payload(build_status(f.app.engine)). That needs the status header included. If key order ever breaks, the field-by-field checks still pass but this comparison fails. That makes it the assertion that actually guards the requirement.